On disks whose logical sectors are larger than the block size the session log writes in (4K-native drives, for example), the direct writes are refused with "invalid argument". The log then stops with a failure message in the desktop's language instead of Spanish. The log should keep working on such disks by writing through the cache, the same way it already does where the file system refuses direct writes. The Spanish wording for failures should also live in one place, so both paths give the same text for the same cause.

Today the direct writer puts the buffer's whole blocks to disk with a single pwrite at m_start. If that write fails, it records errno and stops for good. A disk whose sector is larger than kBlock rejects an aligned-to-our-block O_DIRECT write with EINVAL. That errno is not in the writer's failure() switch, so it falls to the default branch and the user gets std::strerror text. The rest of the window speaks Spanish.

I'd rather not probe the device's sector or alignment size up front, and I'd rather not raise kBlock. Either way ties the code to one platform query or wastes buffer on every disk. The refusal itself is the signal. When pwrite fails with EINVAL and we aren't already cached, I drop O_DIRECT with fcntl(m_flags & ~O_APPEND), set a new flag recording that we've gone cached, and retry the same write. From then on everything goes through the cache. The flag is never cleared. If EINVAL had some other cause, the retry fails again and that errno is reported, so nothing is hidden. The final flush writes the part block through the cache and then puts O_DIRECT back. In cached mode that restore has to be skipped, or the descriptor would go back to direct mode behind our back. The retry's result and errno must be what we check, not the first attempt's.

For the wording, I'd move the Spanish out of the writer. The writer's interface should report a QFileDevice::FileError kind plus the system's own text. ENOSPC and EDQUOT map to ResourceError, EACCES and EPERM to PermissionsError, EIO to WriteError, and anything else to UnspecifiedError. SessionLog::reasonOf then gets an overload that takes a kind and a system text and turns them into Spanish. The QFile overload keeps its permission guess for OpenError and otherwise calls the new overload. fail() calls it for the direct path too. Both headers need QFileDevice included. Any other implementation of the writer interface probably needs the same two methods, which I still need to check.

Tests should cover a write that gets EINVAL: the log must carry on, the file's bytes must match what was handed in, and closing must not turn O_DIRECT back on. They should also check each errno's mapping to a kind, and that every kind gives the expected Spanish, with the system text used for unspecified errors.